The saved-copy integrity check does not cover the files that a document's versions list. It verifies that each version's part file survives a save, but not the document root and file list inside that part. A save could drop or alter an older version's pages or data, and the check would still pass. Every file a version names should count as carried and be compared between the source and the saved copy. This must hold whether the version names the file relative to its part or from the package root, as some producers do. The save's own freshly written parts must not be flagged.

Today `CarriedFiles` collects the first document's attachments, its cover, each version's part (from `BaseLoc`, resolved against OFD.xml), and every entry outside the document's folder except OFD.xml. `CheckSavedCopy` then looks each of these up in the saved copy and compares the entries. A missing one is reported as "not in the saved copy", and the size and other fields are checked against the source. The version part is only named, never opened, so the `DocRoot` and `FileList/File` entries inside it are never checked. An older version's Document.xml, pages or arbitrary data files can vanish or change without a complaint.

I will make `CarriedFiles` open each version part that exists in the package. It will parse the part quietly, since reporting its errors is not this function's job. It will take the `DocRoot` plus every `File` under `FileList` and add each one under a key such as "file N of version ID". N counts the DocRoot first and then the list, so before and after produce the same keys as long as the part itself is unchanged. If the part is missing, the existing add already reports it, and I skip parsing. Locations are resolved relative to the part first. When that path is not an entry, I fall back to resolving from OFD.xml, because producers also write paths such as "Doc_0/Versions/V1/Document.xml" from the package root. Trying both in that order is cheaper and more honest than guessing a convention per producer.

The catch is that a version can name the current document's own files. A current version's DocRoot may well be the document's Document.xml, or it may list pages the save regenerates. Those are legitimately rewritten, so a size mismatch there is not a loss. The checker already knows which files make up the document: `Run` reaches them through `RequireEntry` and `Parse`. I will record every path those two see in a set, `named`. In `CheckSavedCopy` I copy it from the saved-copy checker immediately after `Run`. Taking the copy at that point matters, because the later `CarriedFiles` call on that checker parses the version parts too and would otherwise add them to the set.

The skip in the comparison applies only to keys starting with "file " whose saved path is in that set. Attachments, the cover, version parts and foreign entries are still compared even if `Run` happened to touch them. Presence is still checked before the skip, so a rewritten file that vanished is still reported as missing.

The header comments need updating: `CarriedFiles` now carries a version's files as well, named relative to the part or from the root. `named` also needs a short description of what it holds and why.

The test fixture needs a second version whose part lists Document.xml, a page and a binary note, all by root-relative paths. The current version gets a different index, and the helper that inspects a saved archive needs to check the whole version list. Tests should pin down four things. These files survive a save byte for byte. Dropping or altering one, such as note.bin, is reported. A version file that is also one of the document's own rewritten parts is not reported. Part-relative naming still resolves as before.